The test pulse helper can't yet support testing a tap that listens to a single application. Every player it starts connects under the same client name, and the click/tone test signal lives in one test file only. A test needs two distinguishable applications playing the known signals into one sink at once.

Right now startPlaying hands off to startPlayingFile, which runs pacat with --client-name=bopling-test-player hard-coded into the argument string. Every player shows up as the same application. The stereo click/tone generator sits in an anonymous namespace in the tap test, so other tests can't reuse it. To test listenTo on the tap, I need "Clicker" and "toner" playing at the same time and told apart by name. So I'm adding a client parameter to both start functions, defaulting to the old name so existing callers keep working. I'm also moving the signal generator into PrivatePulse as a static testSignal that takes the rate as a parameter, and stereo() will just call it.

I'm appending the client name as its own argument instead of putting it into the format string. The string is split on spaces, so a name containing a space would otherwise break into pieces. The test should pin down the behaviour end to end. While both play, the peak heard stays near 0.4, meaning only the clicks. Once the clicks stop, it stays at zero even after the tone restarts. Clicks played into another sink are heard again.